The tool subcommands' test fixture sits privately inside one test file. It bundles a virtual keyboard, virtual time, a temporary data folder and captured output. Other test files that need to drive the tool the same way cannot reach it and would have to copy it. The fixture should be shared, with the existing tests keeping their behaviour unchanged.

Today the ToolCommands class lives in an anonymous namespace in this test file. It holds a VirtualClock, an EmulatorTransport with one added VirtualKeyboard, a TemporaryFolder for data, and out, err and in streams. Its run() clears the out and err streams, the keyboard's wire log and the clock's recorded waits, then builds a ToolContext and calls the command. The tool code around it is probably being split up, with the connection and keymap helpers moving out into their own place. More test files will then want this fixture, and an anonymous-namespace class cannot be shared.

I'll move it, unchanged, into a header that tests include, under the testing namespace next to TemporaryFolder. Here I replace the class with a using declaration, so every TEST_F keeps its name and the keyboard, out and data members still resolve. The header has to pull in everything the class uses: the emulator, clock, ToolContext, the temporary folder and sstream. It also needs to be listed in the build. The tests must still pass as they are, which shows that run() still resets state between calls.